The header comments on the main window's control struct do not say which members can be null, or how the create function finds each control. Callers have to read the implementation to learn this. The comments should state both plainly, so callers know which pointers they can use without checking.

Today the comment above MainControls covers only the control arrays: when an array starts at an index other than 0, its unused elements stay null. It says nothing about the plain members. A reader cannot tell whether something like lblSaveDatabaseToUpdate might be null. The comment on create says only that it creates every control and "finds them all by name". It does not say where the names come from, and it does not say the hover buttons are treated differently.

I am changing only the comments, not the behaviour. The struct comment will say that every non-array member is set, and that a control missing from the design stops the program while the window is made. The create comment will say that each control is found by its name in design::names, and that the hover buttons are kept as they are made. Before I write this I still need to check the implementation of create and confirm that it really stops on a missing name and really keeps the hover buttons directly. Nothing else should need to change.